Several host-facing helpers reach into a process-wide "current host call" on their own to find the filter record, the basic suite, the host's display procedure or the pixels the host last delivered. Examples are the display-pixels wrappers, document-title lookup, library opening, state advancing and thumbnail drawing. This hidden dependency makes them hard to reason about and hard to test, and it ties them to whatever call happens to be active. Each helper should receive the host context it needs from its caller, with no change to what the dialogs and thumbnails display.

Right now the dialog code calls OpenLibraries(), GetDocumentTitle(document, size), DisplayPixelMapInto(map, ...) and AdvanceState() with no host context. Each of these probably reads HostCall::Current() or HostCall::Delivered() internally. The same pattern shows in sibling files. CallHostAdvance fetches HostCall::Delivered() itself. DescriptorHandle goes through ScriptParameters(), which reads the current record. CopyListData looks up the list suite on its own. The thumbnail DrawChecked calls DisplayPixelMap without saying which display procedure to use. The dependency on global call state is buried in leaf functions, so none of them can be exercised with a hand-built record or suite.

I am threading the values through as parameters instead of caching them in members. A cached pointer could go stale between host calls. The dialog already lives inside an active host call, so reading HostCall::Current() once at the boundary keeps behaviour identical. In PhotoshopDialog I pass HostCall::Current().number to OpenLibraries and .basicSuite to GetDocumentTitle. The two DisplayPixelMapInto calls get record->displayPixels, and AdvanceState gets the whole current call. Lower down, the thumbnail functions DrawThumbnail, DrawThumbnailFrame and DrawChecked take a DisplayPixelsProc first. Subsample and SubsampleRequest take a HostDelivery& and hand it to CallHostAdvance.

One edge case is a null record. DrawShownImage now dereferences HostCall::Current().record directly, so I need to confirm a record always exists while a dialog draws. DescriptorHandle keeps its null check on the record it is handed. The thumbnail path still falls back to ShowWithoutHost when DisplayPixelMap reports kNoDisplayProcedure, and I should check a null display proc yields that code. Every caller of the changed signatures has to be updated, including the scripting and thumbnail callers elsewhere. Include lists also shift: one file stops pulling in PhotoshopDialog.h and FilterObjects.h and adds StartRoutine.h. A test should check that thumbnail drawing and subsampling use exactly the proc and delivery they are given. With a fake display proc, DrawThumbnail should call it. With a null proc it should fall back.